The shared text-field overlay screen is torn down from inside the keyboard field destructor as soon as the last field goes away. This can happen at an awkward moment. The overlay should go away cleanly once no live fields remain, without the destructor reaching into the screen stack.

Right now `~ofxiPhoneKeyboard` blurs itself if focused and erases `this` from `liveFields`. If the vector is then empty, it calls `screens::dismiss(fieldScreen().get())` right away. Field destructors can run at arbitrary points: during a screen's own teardown, while the screen stack is being walked, or inside an event handler. Dismissing a screen synchronously from there is fragile, and it ties object lifetime to stack mutation.

`PlatformScreen` already has a `finished(uint64_t)` hook. `FieldScreen` can override it to return `liveFields.empty()`, so the screen system retires the overlay on its own schedule and the destructor only does bookkeeping. I still need to check how and when `finished` is polled. The overlay will linger until the next poll, which should be harmless because it draws nothing once there are no fields.

The edge case is a new field being created before that poll. I also need to confirm the constructor pushes a fresh screen if the old one was already retired. A test should destroy the last field and check that the screen is gone after one update, not during the destructor.